The stylesheet color extractor converts `rad` angle units with `M_PI`. That is a platform extension, not standard C++, so the file depends on a compiler that happens to define it. Some toolchains do not define it unless extra setup is done.

Separately, this file and its neighbours in the color import code no longer match the project's formatting rules. Long lines run past the column limit, and short bodies sit on one line where the formatter splits them.

The file should build on any conforming C++20 compiler. The code should read as the formatter would produce it. Parsing behaviour must not change.

Today `readArgument` reads an optional unit after a number. For angles it tries `deg`, `grad`, `rad` and `turn` in turn, and scales `rad` by `180 / M_PI` to get degrees. `M_PI` is not part of standard C++. It comes from the C math header only on some platforms or under certain macros, so a build can fail just because the constant is missing. Nothing else in that conversion is wrong.

One option is to define the platform macro that makes the constant appear. Another is to declare a local pi constant in the file. The project already uses C++20 facilities elsewhere, such as `std::to_array` in the keyword table. So the cleanest route is to include `<numbers>` and use `std::numbers::pi`. It is a `double`, the same type the old expression produced, so `rad` values come out in degrees as before and the `grad` and `turn` factors stay as they are.

The rest of the work is pure layout, bringing the code in line with the formatter. Over-long calls and initialisers get broken across lines: the `pcre2_compile` call, the `ColorValue` initialisers in `colorOf`, the `unit(...)` chain and the jit-or-interpreter match expression in `extract`. Single-line function bodies such as `isSpace` and `unit` get expanded. The formatter also puts unbraced `if`/`else` bodies and `case` bodies on their own lines.

The risk in reformatting is changing meaning by accident, so I need to watch several spots. The unbraced `if (count < 3) ... else ...` in `readArguments` must keep pairing with the same `else`. The three-way branch on `family` in `extract` must still pick `hexColor`, the two-group `colorOf` call for `colorFunction`, and the one-group call otherwise. In the match ternary, `pcre2_jit_match` gets no options while `pcre2_match` keeps `PCRE2_NO_UTF_CHECK`, and that asymmetry has to survive the line breaks. `case Family::hex: break;` must still fall out of the switch to `return std::nullopt`.

The neighbouring files in the color import code need the same treatment so the whole area passes the formatter. That covers the named CSS color lookup and `colorFromText`, and the token value-object helpers such as `lenientSpace`, `colorFromValueObject` and `pixelsFromText`. It also covers the JSON token reader's `read`, `readNode` and `presentationOf`. Those edits are also layout only. The chained conditional that picks `tokenType` in `readNode` gets aligned, and its order must stay the same: typed first, then the inherited type when lenient, otherwise empty. I should also check whether any other file in the project still uses `M_PI`, and fix it the same way if so.

For tests, a stylesheet angle given in `rad` should be pinned: an `hsl(...)` or `oklch(...)` hue written as pi radians should match the same color written as `180deg`. The existing extraction tests for hex, `rgb`, `hsl`, `color(display-p3 ...)`, `oklab` and `oklch` should pass unchanged, since nothing else changes. Running the formatter over these files afterwards should produce no further edits.